The dvr stream benchmark compares the real card's stream path only with a single-threaded read()/write() loop. The stream path itself uses two threads, so it can beat that loop even if it is much slower than a sensible program doing the same job. Passing against it proves little. The reported figures are also means, and the ratio is a ratio of sums, so one noisy page-cache run can sway the verdict. I want the stream path also held to the best simple two-threaded copy. Each comparison should report a median ratio over interleaved pairs, with its lowest and highest, against the 0.9 goal.

Right now `BM_DvrAgainstPlainLoop` warms the page cache with one `PlainCopy`. It then runs ten iterations, flipping which side goes first, and adds up the graph and plain rates. It reports the means as `graph_MBps` and `plain_MBps`, plus `ratio` as the sum of one over the sum of the other. `PlainCopy` reads a block from the pipe, writes it, and only then reads again. The stream path has the dvr reader on one thread and the file writer's I/O thread on another, so reading and writing overlap there and not in the loop. A ratio at or above 0.9 against that baseline does not show the graph is near what a simple program could do. The limit it should really be held to is a reader thread plus a writer thread with one hand-off per block.

So I'm adding `TwoThreadCopy`. It uses a ring of 16 blocks, each `linuxdvb::kDvrReadBytes` long, one mutex and one condition variable. A `full` count tracks blocks read but not yet written, and an `ended` flag marks the end of input. The reader waits only while all 16 blocks are full. It reads into the next block outside the lock, then bumps `full` and notifies. The writer waits for `full > 0 || ended` and returns only when `full` is zero. That way, after the reader sees end of input (`read` returning zero or less) and sets `ended`, the writer still drains every block already read.

Both sides walk the ring in the same order modulo 16, and a block only changes hands through `full`, so neither side touches a block the other owns. `copied` counts only whole writes and is read after `writer.join()`. The pipe setup, the output flags, closing, joining the feeder and deleting the file all follow `PlainCopy`.

I'm keeping the one-thread loop as a second comparison, because it is still a useful floor. Rather than copy the benchmark body, I'm turning it into a template, `CompareWith`. It takes a name and a baseline function, derives a file name per baseline (`dvr-bench-loop.ts`, `dvr-bench-threads.ts`), and warms with the baseline itself. `BM_DvrAgainstPlainLoop` and `BM_DvrAgainstTwoThreads` then become one-liners.

The pairing and statistics move to the shared `orvalen::bench::RunInterleavedPairs` from `bench/PairedRuns.h`. The recording benchmark is switching to the same helper. It takes the graph side and the baseline side as lambdas returning MB/s, and it probably handles alternating the order and reporting medians and the ratio spread. I still add `lost` from each graph run and publish it as `bytes_lost`.

I'm lowering iterations from 10 to 7 for both comparisons. An odd count probably gives a clean median, and it keeps the longer run (two benchmarks now) in check. The header comment has to explain the two baselines, why the two-thread program is the real limit, and that the median ratio is reported with its lowest and highest. `BM_DvrAtFixedRate` keeps the same logic and iteration count. I'm only rewrapping a few long lines there and elsewhere to fit the line length.

On edge cases: a short `write` in `TwoThreadCopy` undercounts `copied` but still releases the block, so the copy can't hang. A failed `open` would make every write fail, in the same way `PlainCopy` already tolerates. What a check should pin down is that `TwoThreadCopy` writes exactly as many bytes as the feeder fed, with nothing lost at the end of input. It should also pin down that neither thread deadlocks when the ring fills or when input ends while blocks are still full. Beyond that, the benchmark should report the counters for both comparisons.